The CR LF pair for a code-unit width is built privately inside Strip, so anything else that needs the same two-unit sequence has to rebuild it by hand. That pair should be available wherever cr and lf are, for any width, and consistent with them.

Right now Strip keeps its own static constexpr crlf, an array of 2 * width chars. A lambda fills it by copying Units::cr into the first width bytes and Units::lf into the next width. The LF-to-CR-LF path then copies it into a local constexpr pair and memcpy's it to the output. The trouble is that the pair is really a property of the encoding, not of Strip. CodeUnits already defines space, cr and lf, so the pair belongs next to them. There it can be built with std::bit_cast from std::array{cr, lf}, with no lambda.

In Strip I drop the member and read Units::crlf instead. The memcpy and the lone_lfs advance stay the same. Because the pair is now built a different way, a test should check that Units::crlf equals cr followed by lf for each width in use, and that lone LFs still come out as CR LF.